In the pipe data grid, typing a wrong key into a number cell (or typing into a cell that cannot be edited, or entering a pressure below vacuum) shows a message box while the cell editor is still handling the keystroke. The message box takes the focus, which closes and destroys that editor, and the grid can then break or touch a deleted editor. What I want is for the message to still appear once, for the cell to go back to its value, and for the grid to keep working.

Right now StringGridDataSetEditText and nodePressure call Dialogs().ShowMessage directly. They do this from inside the line edit's text-edited signal, while editor_ is a raw QLineEdit pointer that is set for the duration of cellTextEdited. A real modal box takes the focus and runs its own event loop. The editor is closed and deleted inside that loop, so editor_ dangles before the signal returns. I'll make editor_ a QPointer so it clears itself when the editor is deleted. I'll also route these messages through a new tell(kind, text). When no editor is active, tell shows the message at once. When an editor is active, it defers the message with a zero-delay single-shot timer on the form, so the box only appears after the editor's signal has returned.

A waitingMessages_ list holds texts that are queued and whose message has not yet returned. If several keys arrive before the box shows, the same text is queued only once. I deliberately keep putBack running straight away, not deferred. The tests are scripted, so I'll add a dialog responder that answers with a real QMessageBox and runs exec. The test types wrong keys into cells on each tab. It checks that the message is shown, the value and the cell text are unchanged, and Qt logs no warnings.